The picture-drawing code no longer matches the project's formatting style. Many lines in the heat map drawing, and in the timeline, sheet helpers and Windows painter test next to it, run well past the column limit. A few include lines are out of sorted order. Running the formatter over these files today rewrites them, which makes real changes hard to review and trips any format check. I want these files to come out of the formatter unchanged, with no change to what any picture draws or to any text it writes.

The heat map code works, but it was written without the formatter in the loop. Title builds its date range in one long assignment. kDays is declared on one line with all seven names. The DrawDayWithoutCells signature and its HatchBox call both run long. So do the date-label DrawText in DrawRow, the nested conditional that picks the percent text, one of the legend lambdas, the BeginSheet call with its long subtitle, and the one-line for loop over the rows. None of this is a bug. It is style drift, and every later edit to these files would carry the formatter's rewrites along with it.

I will run the project's formatter over the file and its neighbours and take its output as it is, rather than wrap lines by hand or loosen the limit. Hand-wrapping would drift again the next time anyone formats. Raising the limit would change the style for the whole project to suit one file. Some of the output looks a little odd: the percent conditional is re-indented, and two legend lambdas fit on a single line while their neighbours keep their bodies broken out. I accept that, because the point is that formatting these files becomes a no-op.

The risky spots are where reflowing touches expressions rather than whitespace. The BeginSheet subtitle is one string literal that has to be split into adjacent literals. Adjacent literals join at compile time before the std::to_string concatenation, so the text stays the same, as long as the space after "one row per day," survives at the join. The percent conditional is right-associative, so re-indenting it keeps the same three outcomes: "0 %", "< 0.1 %", or the Formatted value with one or no decimals. The for loop over the rows stays brace-less with one statement in its body, which is fine since nothing else joins it.

Other files change with this one. The timeline drawing has the same kind of long FillBox calls, a chained conditional for the label ink, and a legend lambda whose body the formatter indents under the call. The shared sheet code has two long DrawText calls. Its include of cstdlib sits before cstdio, and the sort order puts cstdio first.

The Windows painter test needs one extra step. gdiplus.h has to come after objbase.h, which in turn comes after windows.h. A comment already guards objbase.h, and I will add a matching comment before gdiplus.h saying why it follows objbase.h. That records the order is deliberate and should probably keep the include sorter from moving it up. I will still check that the build compiles those headers in that order after formatting.

No new test is needed, since behaviour must not move. The existing tests are the check. The painter test compares the written PNG against a raster of the drawing, cell by cell, so a changed fill or hatch call would show up there. Tests that read the heat map's subtitle and the total-column percent labels should still see exactly the same strings. If the project has a format check, these files should now pass it.